When an EMF picture recorded for a coarse reference device, such as a 96 dpi screen, is drawn enlarged, thin pens come out too thick. Their width scales with the enlargement instead of staying one pixel of the output. On vector surfaces such as PDF they should be hairlines. A minimum line width option should still apply. Thin lines should look thin however large the picture is drawn.

Right now a cosmetic pen is drawn 1 unit wide in the reference device's space. A geometric pen is held to at least one device pixel through scale_of(l2d()). Both floors are set in the recorded device, so enlarging the picture enlarges the floor too, and a one-pixel screen line turns into a fat bar at 4,000 pixels wide. opt.min_line_width is applied afterwards as a separate check. I want a single floor in cairo's device space, worked out once in the constructor as thinnest_. On an image target it is one output pixel. That is 1 divided by the larger device scale, clamped at 1e-3 so a zero scale cannot blow up the division. On a vector target it is the new kHairline constant, 0.03 points. It is never below min_line_width.

stroke() then uses thinnest_ / scale_of(d2c_) as the width of a cosmetic pen. A geometric pen is raised to thinnest_ / scale_of(l2c()) when it falls below that. A test should render a 96 dpi picture at 400 and 4,000 pixels wide and count ink rows. Width 1, width 0 and thin geometric pens should stay near one pixel at both sizes. Wider pens should grow with the enlargement. A PDF output should check for hairlines.